Every micro-kernel's sums method starts with the same hand-written setup. It fills an array of column pointers for the NR lanes of b and, when the kernel is not packed, another for the MR lanes of a, using tiles::lane_column with the tile's offsets and edge widths. This happens in the portable and vector mismatch kernels and again in the distance kernels. The copies can drift apart, for example in how edge lanes or the packed case are handled. I want that setup written once and shared by all the kernels, with no change to their results or to the code they generate.

Right now PortableMismatches::sums and VectorMismatches::sums each declare bc[NR] and fill it with tiles::lane_column(b, D, tile.j0, tile.nr, t). When Packed is false they also fill ac[MR] from a, using tile.i0 and tile.mr. The distance kernels do the same thing with double columns instead of int32 columns. That makes four copies of one idea, and each copy has to get the packed guard and the edge-lane arguments right on its own.

My plan is to move this into the tiles namespace. I'll add a small aggregate, TileColumns<T>, holding the a and b pointer arrays, and a function tile_columns<Packed>(a, b, D, tile) that builds it. Each kernel then makes one const value, lanes, and indexes lanes.a[l][k] and lanes.b[t][k]. I prefer this to a shared base class or a macro. The kernels are separate structs with different element types, and a by-value struct of pointers is plain enough that the compiler should still split it into registers inside these force-inlined sums, just as it did with the local arrays. In VectorMismatches I'll keep the unpacked load readable by taking a local ac alias of lanes.a inside the else branch. That way the v4d construction with double() casts stays as it is. VectorDistances can simply index lanes.a directly.

On edge cases, when Packed is true the old code never touched ac. The helper has to behave the same way: it must not compute or read a's columns, because a may not be meaningful then, and the kernels read panel instead. The unfilled a entries should be left alone or set to null, and never used. Edge tiles, where tile.nr < NR or tile.mr < MR, have to go through lane_column with exactly the same arguments as before, so that short lanes keep whatever mapping lane_column gives them today. The type parameter covers int32 for mismatches and double for distances.

Tests should pin down that the packed and unpacked paths give bitwise-identical sums for both kernel families. They should include tiles at the right and bottom edges where nr and mr are smaller than NR and MR, and they should check that the portable and vector versions still agree, since the mismatch comments rely on +0.0 being added for matching lanes. It would also be worth looking at the generated code for one kernel, to confirm the pointer struct doesn't end up going through memory in the inner loop.